Wildcard matching of file names in the shell-command path expansion lives in a private copy here. It folds case on the whole name and compares bytes, so a non-UTF-8 or multi-byte name can make `?` match part of a character. Other parts of the platform need the same Windows-style wildcard rules. There should be one shared matcher that treats characters as code points and folds case the way the prefix compares names, and this code should use it.

Today `expandWildcards` turns the path into a native one and looks at its file name. If the name holds no `*` or `?`, it returns the path when it exists. Otherwise it folds the pattern with `foldCase` and matches each entry in the parent directory against a folded copy of that entry's name. It uses a local `matches` function, a single-backtrack greedy matcher that works byte by byte. Because of that, `?` takes one byte rather than one character. A multi-byte UTF-8 letter can therefore be matched or skipped partway through. The matcher is also file-local, so any other code that needs the same rules has to copy it.

I'm moving matching into platform/support as `matchesWildcard` and `hasWildcard`. The new matcher walks code points, treats invalid bytes as themselves, and folds case internally the way the prefix compares names. It keeps the single backtrack point, so it never goes exponential. With folding inside the matcher, I can drop the local `foldCase` call on the pattern and pass raw names. I'd rather do this than patch the local function, because the shared version keeps one definition of the rules for every caller. The non-wildcard branch, the directory walk and the sort stay as they are.

Tests for the shared matcher should pin down a few cases:
- `?` against one multi-byte character;
- case-insensitive matches of non-ASCII letters;
- invalid UTF-8 bytes matching only themselves;
- trailing `*` runs;
- an empty name;
- patterns with many stars, to confirm matching never goes exponential.